When a picture is drawn into a slightly smaller area through the canvas stretch-draw, whole pixel rows disappear. The summary's top view, 330 rows squeezed into 312, loses rows and letters come out cut in half. Shrinking a picture should never drop a row or column. A one-pixel line in the source should still show, at least as a grey line, in the result. The existing test only checks a crude enlargement by pixel counts. It should instead check that the drawing stays inside the target rectangle and keeps the edge colours.

QImageCanvas::stretchDraw currently hands the whole source image to QPainter::drawImage with a target QRect and turns SmoothPixmapTransform off. That gives nearest-neighbour sampling. When the target has fewer rows than the source, each target row takes exactly one source row and the rest are skipped. With 330 source rows into 312, about eighteen rows vanish. A one-pixel stroke in text is exactly what gets lost, which is why letters look cut.

Simply setting the render hint to true is the obvious alternative. I'm wary of it, though: the painter's smooth transform is bilinear sampling, and when shrinking that can still miss a thin row. Instead I'll scale the image myself with QImage::scaled(size, Qt::IgnoreAspectRatio, Qt::SmoothTransformation), which blends source rows into each target row, and then draw the result unscaled at the target's top-left. The new size comes from target.right − left and bottom − top. If that QSize is empty (zero or negative), I return early rather than ask Qt to scale to nothing. The interface comment on Canvas::stretchDraw should say the drawing is smooth and drops no row or column, so that other canvas implementations probably need a look to meet the same contract.

Blending changes what the old test could check. The exact count of four red pixels no longer holds, because enlarging 2×1 to 4×2 now produces intermediate colours. So I'll rewrite it. The left edge pixel (2,2) should stay red and the right edge pixel (5,3) white. Nothing outside the rectangle spanning x 2–5 and y 2–3 may change.

The core new test should pin down the row-keeping property. For each source row in turn, I draw a black horizontal line at that row and stretch it into fewer rows, then find the darkest grey in one column of the target. A target row covers H/h source rows, and a one-pixel line puts at least half of itself into a single target row. So the darkest value must be at most 255·(1 − 0.5·h/H), with one unit of slack for rounding. I'll run it for a small case, 22 rows into 21, and for the real summary case, 330 rows into 312 at a top offset of 42 with a width of 20 stretched to 21. The offset also checks that the drawing lands at target.top.